When a SCPI message carries a unit that is accepted but turns out to need no action, for example switching off an output that is already off, the unit disappears without a trace. It produces no work entry, so nothing records that the client sent it. The basic-wave path already logs such units. The two message paths should behave the same way: every accepted unit leaves an entry carrying its written text, even when there is nothing to do. The rules for refusals and for where a message stops should stay as they are.

Client::Take and Client::TakeBasicWave each run the same loop over their cut units. If the unit's work is an Error, they push a Refuse entry holding the error and the unit's written text. They stop the message when the code lies in the command-error band, meaning code at most -100 and above -200, and otherwise move on to the next unit. If there is work, they stamp the unit text on the first piece and append all the pieces. They differ only in the empty case. Take simply continues, so an accepted no-op unit such as an output already off vanishes from the work list and cannot be logged. TakeBasicWave pushes a Local Wait piece for it, which exists only to carry the unit text.

The missing log line is not a separate bug. It comes from two copies of the same logic drifting apart. Copying the Wait placeholder into Take would fix it for now, but would leave two loops that can drift again. I would rather pull the per-unit step into one helper in an anonymous namespace. It takes the work vector, the variant from WorkOf or WaveWork, and the written text, and returns false when the message must end. Each loop then becomes a single call with a break. The written text is passed by value and moved in, so Take writes Written(unit) once instead of in two branches.

The edge cases are the band bounds, which must be kept exactly as they are now. A code of -100 ends the message, -199 ends it, and -200 does not, so -200 and lower only refuse their own unit. The Refuse entry is still pushed before the break, so the terminating refusal remains logged. The placeholder is a Local Wait. I need to check that whatever executes Work treats a Local Wait as harmless in the SCPI path too. It already does in the wave path, so this is probably fine, but I should confirm that nothing there counts SCPI work pieces or expects them to be non-empty.

Tests should cover several cases. A SCPI message that turns off an already-off output should yield one Local Wait entry carrying that unit's text. A message where a -1xx refusal sits mid-stream should drop the units after it. A refusal of -200 or lower should let later units through. The basic-wave tests should still pass unchanged.